In the contacts list, a long member name, or a name with a long remark, runs past the room it has. The end is clipped instead of ending in "…", and the level badge that follows the name can slide under the "来往x…" order count on the right. Long names should end in "…" at a whole character, with the name part kept black and the remark part kept grey. The badge should always sit clear of the order count. The badge's text should still shrink to fit its width, down to 7 pixels, even when its text changes without a new layout.

Today the cell's name label is a rich-text label made by RelationLabel::makeRich and filled with CustomerRules::nameText(member), which produces "name(remark)" markup in two colours. In layoutDefaultViews its width is min(w - 200, sizeHint().width() + 4), with at least 40. Nothing cuts the text to that width, so a long name is just clipped at the label edge and there is no ellipsis. The level badge is placed at name->geometry().right() + 8 and is 56 wide. The order count starts at w - 95. With the name allowed up to w - 200, the badge can end well past w - 95, so it overlaps the count. The w - 200 bound has nothing to do with where the count actually is.

The badge's shrinking is also done by hand in layout. A loop drops the pixel size from 11 while the text is wider than 52 and the size is above 7, then sets the font. That only runs when the cell lays out. So a badge whose text changes in setDatasource keeps whatever size the last layout picked until the next one. A label that fits its own text whenever the text or its size changes is cleaner. The project has FittingLabel, with a minimum point size, and the other cells and the order title are moving to it too. I'll build the badge with it in a small helper. The helper styles the badge through RelationLabel::style and turns the 7-pixel floor into a point size via QFontInfo, because the label takes its minimum in points.

For the name, I won't try to elide the markup inside this cell. I'll use a RemarkNameLabel that holds the member and refits on resize. The fitting itself goes into a CustomerRules::nameText overload that takes a font and a width. It cuts at a glyph's edge, and the "…" takes the colour of the part it cuts. A cut inside the name leaves one black run. A cut inside the remark keeps the whole black name and ends the grey remark in "…". The cell then calls name->setMember(member) instead of setting text. It sizes the label from wholeWidth(), the uncut width, rather than sizeHint, since sizeHint would reflect the already-cut text.

The width cap now comes from the count's position. I take comeOrderLeft = w - 95 and subtract a 4-pixel gap, the badge's 56, its 8-pixel offset and the name's left edge of 70. That keeps the badge's right edge left of the count. comeOrder reuses comeOrderLeft, so the two can't drift apart. The max(40, …) floor stays for very narrow cells, where the label will simply show mostly "…".

Tests should pin down the fitting on its own, using a 15-pixel font and a fixed width. The plain text of the markup must never be wider than the width. When everything fits, the result must equal the unfitted nameText. A name with no remark must not gain brackets. A cut in the name gives one black run that ends in "…", keeps more than the ellipsis, and is a prefix of the name. A cut in the remark gives the full name in black followed by a grey run ending in "…".